When a caller waits for a write from the panel's write slot and then checks whether it succeeded, it reads the last result and function code. Those belong to whichever transaction finished last, and that may already be the next poll read. A successful write can then be reported as failed, or a failure missed. Callers need the write's own outcome: its result, the register and the value.

Today completeTransaction sets LastResult and LastFunction for every transaction, reads included, and only raises WriteComplete for writes. ValueEntry::QueueWrite and the input dialog check LastResult == 0 && LastFunction == 6 after WaitWriteComplete. If the poll loop has already started and finished a read by then, those fields describe the read. The slot-refusal path in failSlotWrite has the same race: it sets LastResult to ResultRefused, but a read can overwrite that before the caller looks. I don't want to freeze polling until the caller looks. I would rather keep a separate record that only writes touch. So I'll add a LastWrite struct holding Result, Register and Value. It gets filled in completeTransaction when m_kind is Write, and in failSlotWrite with ResultRefused, WriteAddress and WriteValue, captured before WriteAddress is reset to -1. startRequest needs to remember the value being written, so it gets a member for that.

QueueWrite and the failure message then read LastWrite.Result. The function code is no longer needed there. The panel tests should pin Result together with the register and value written, including the refused case, where the next read may already have finished. The stub that fakes a write completion in the other tests also has to set LastWrite instead.